The end-to-end tests that start the real daemon against its simulated handset each carry their own copy of the same ritual. They launch the daemon, wait for its pid, wait for the periodic-timer trace, send SIGTERM, wait for exit, and check a zero exit code. Each also reads config keys one at a time and does its own string searches in decoded reports. The hostile-files and hostile-labels tests are one example, and the lifecycle and core-dump tests are others. The aim is for these tests to share one vocabulary, so each test reads as its scenario and a change to the launch or stop protocol is made in one place.

Today the hostile-files test sets up a sandbox for each variant. It puts a symlink to a "victim" file at one of tmp/ulv.cfg or tmp/ulv.pid and a FIFO at the other. Then it starts the handset and runs the startup sequence by hand. StartDaemon with keepPidPath must return 0, WaitForDaemonPid must give a positive pid, and WaitForTrace must see "\tSchedule periodic Timer\n". After that a local Terminate helper sends SIGTERM, waits for exit and expects exit code 0. The hostile-labels test repeats the same sequence for every boot without keeping the pid. Both spell ulvtest:: on the helpers not named by a using-declaration, and pull in signal.h only for that Terminate.

The same sequence is spread across other suites too. The lifecycle tests and the core-dump fixture launch the daemon and wait for its pid by hand. The core-dump fixture keeps its own Count helper and its own kSameSoftware handset script. The DaemonWorld source does its own WIFEXITED/WEXITSTATUS test where ExitCode already exists. That is the cause: a small protocol, "launch, optionally settle on the first periodic timer, then stop cleanly", with no single home. I plan to give it one in a shared e2e header. Launch(world, settle, keepPidPath) will return a testing assertion result and keep the pid on the world as world.pid(). Stop(world) will do the SIGTERM, exit and exit-code check. ExpectConfig will compare several config keys at once, and JsonField will pull one field out of a decoded report. Count and kSameSoftware probably move there as well, since the core-dump file uses them unqualified afterwards. I still need to check that nothing else defined them.

I could keep Terminate as a void helper with ASSERT inside, but a void helper's ASSERT only returns from the helper, and the test carries on. Returning an AssertionResult lets the caller write ASSERT_TRUE(Launch(...)) and ASSERT_TRUE(Stop(...)), so a failed launch ends the test with the aplog attached. Settling stays a parameter: the core-dump fixture launches with settle=false because it counts timer ticks itself, and the hostile tests want settle=true.

The hostile-files test needs the pid after the daemon has exited, to compare with the contents of tmp/ulv.pid. So I read world.pid() into a local before calling Stop, in case Stop clears it. In the labels test I check the report kind as a field instead of a substring search. The field comparison is stricter: a report that mentions "crash" somewhere else no longer passes, and the kind must actually be "\"crash\"" or "\"softwareChange\"". JsonField must return the raw JSON token, quotes included, because that is what the expectations compare against. ExpectConfig with one pair must behave exactly like the old ConfigValue comparison. The escaped values "R1\\x202.0" and "FLEX\\x207" pass through unchanged.

With `using namespace ulvtest`, the unqualified WriteFile, ReadFile, Decode, BpPanicRecord and Counting all resolve. signal.h can leave this file. The lifecycle file still uses signals for other cases, so it keeps that header and adds sim_env.h and filesystem for what it still needs. Its separate detach test and descriptor test merge into one.

These are test-only changes. The assertions that must keep holding are these. The victim still reads "precious". tmp/ulv.pid is a regular 0644 file holding exactly the pid. tmp/ulv.cfg is a regular 0600 file equal to ConfigFile(), and the timestamp is saved as "20". For labels, there is one SMS per boot, and the baselabel and flex values stay the same at every boot.